The serial link object still owns the program-download state: which program set is selected, whether it is valid, the progress flags such as program mode, upload mode, the current record address and ident writing, and the repaint hook. Callers reach all of it through link accessors, and file selection and the mark-hex and board-index helpers hang off the link too. This ties program selection to having a link and makes tests reach through it. The program set and its progress should be state the caller owns and hands to the download and upload routines, with the link left to carry bytes and messages.

Right now the download tests select a program by calling link.DownloadFile(tnx). They check link.ValidProgram() and link.InProgramMode(), and they pass link.program() as the second argument to DumpProgram. They also set link.program().doEvents to watch progress and to push the clock forward between records. So DumpProgram already takes the link and the program state as two separate arguments. The only thing keeping them joined is that the state lives inside RSComm and gets handed out by reference. That split in the signature shows where the seam should go.

I want the program state to be its own object, ProgramState, owned by whoever runs the transfer. Selecting a file then becomes a free function that fills in a ProgramSet and reports problems through the link's message sink: DownloadFile(program.set, tnx, link.messages()). Upload gets the same form. The validity and mode flags become plain fields, program.set.ValidProgram and program.progress.InProgramMode, which the tests read directly instead of going through forwarding getters. One thing I considered was keeping the accessors on RSComm and only moving the storage out. I don't want that. Two ways to reach the same flag invites drift, and the link would still need to know about program sets. The message box is the one real dependency selection has on the link, so passing messages() in is enough.

In the download fixture this means adding a ProgramState member next to link. select() needs to call the free DownloadFile, and run() needs to pass program. The inline DumpProgram call in the outside-program-memory test changes the same way. The assertions change too: valid after selection, not valid and not in program mode after a complete download, still valid after a checksum halt, and valid-after matching each row in the bad-image table. The declined/invalid case currently resets link.program().set.ValidProgram and now writes program.set.ValidProgram instead. The doEvents hooks in the failed-writes test and the progress test move to program.doEvents. The progress test keeps a reference to program.progress and wraps the existing hook to advance the clock by 1.0 when not writing the ident.

Outside this file there is more to change. The alive-wait tests need a ProgramState in their fixture and in the World struct. frmDownloadProg has to take the program state along with the link, and the cancel test reads progress.CurrentProgramAdd from it. The upload tests replace setInUploadMode with a direct write to progress.InUploadMode. In WhatWasDownloadedComesBack the local Bytes named program would hide the fixture member, so it needs a new name. The static helpers LCFBoardIndex, MarkHex2HEX and HEX2MarkHEX stop being RSComm members and become free functions. Whatever production code calls the old accessors, probably the forms, still needs a look.

Some edge cases have to keep their current behaviour. A checksum halt must leave ValidProgram true. A complete download must clear it, along with InProgramMode. A missing or empty .tnx must still give no message and not valid. A bad image must send nothing and set validity according to the table. All of these now sit on state the caller owns, so each test has to use the same ProgramState instance it passes to DumpProgram. Otherwise it would be asserting on a copy.

As for pinning this down, the behavioural expectations stay the same: the wire bytes, the message boxes, the sequence "ident", "4000H", "4010H", "ident" from the progress hook, and at least 20 ident steps. So if the existing suite passes against the separated state, that is evidence the move didn't change anything. The cross-transfer test, which checks that every transfer puts the same bytes on the wire at the same moments, guards timing as well.